The main window class still owns the capture state itself: the serial port, the receive buffer, the memory-mode flag, the ProChrono polling state and the timers. The Chrony and ProChrono memory and options windows also sit among the drivers even though they are windows. This mixes device talk with user interface and makes the capture logic hard to reason about or test apart from the form. The wanted outcome is that capture state lives in its own object reachable from the main window, and that the device windows have their own home. The disconnect and reconnect behaviour must stay exactly as it is.

This test drives the simulator through unplug, plug, mute and noise scenarios against frmMain. It currently reads capture state straight off the window: `m.MSComm1` for `PortOpen()` and `isLost()`, and `m.proChrono.firstProChronoReply` to wait for the polled baseline. It reads `m.strReceivedAll` both to see the cut line buffered and to track the longest buffer under noise. It also uses `m.chrony_data` around `btnDump_Click`. It includes the Chrony extras window from `drivers/`.

The need comes from the restructuring around it. The port, the buffer, the memory-mode flag and the ProChrono state are moving off frmMain into a capture session object that the window exposes through `session()`. The device windows are moving from `drivers/` to `device_windows/`. The other test files that cover serial loss and the memory windows are being updated the same way. This file has to follow, or it stops compiling.

I could add forwarding members on frmMain so the tests keep saying `m.MSComm1`. That would hide where the state now lives, though, and keep frmMain looking like the owner, which is the thing being undone. Going through `m.session()` everywhere is more verbose, but it makes each test say honestly whether it is checking capture state or the screen. The split follows from that. `lblSelChrono`, `MSFlexGrid1`, `chronyExtras`, `btnDump_Click` and `isEnabled` stay on frmMain, because they are user interface. The port, the buffer, `chrony_data` and `proChrono` go through the session. The ProChrono timer is referenced as `m.session().Timer1` and `TimerProChrono` in the other tests, so it probably belongs to the session too.

There are a few spots to watch. The `QSignalSpy` on `CommPort::connectionBack` now takes `m.session().MSComm1`. That only works if the session keeps the same port object across a loss and a return rather than rebuilding it, and the test relies on exactly that when it expects one emission within 2000 ms. The lambda in the noise test calls `m.session().strReceivedAll.size()` on every 1 ms tick. Capturing `m` by reference and asking for the session each time is fine as long as the session outlives the timer, which should hold because it belongs to the window. In the polled case the session's buffer must still reach 15 characters after the return, so the buffer itself must not be reset differently now that it has moved.

Beyond these tests, every other user of the old header path and of the moved members needs updating: the remaining tests, the window code itself and the build lists for the new directory. I still need to check that nothing else includes `drivers/frm_chrony_extras.h` or the other moved headers.

The tests themselves should not change in what they assert. The baseline wait before shots, the "disconnected, waiting for" label, the idle period while the device is away, the resume within two seconds, the grid reaching five rows, the memory mode clearing after "X.END" and the bounded buffer under noise all stay as they are. Only the path to the state changes, so these tests act as the witness that moving the state kept the behaviour intact.